On a Wayland desktop the program runs under XWayland, but its platform services are X11-only. Screen capture and clipboard watching do not work properly there, and it tries to grab a Print key it cannot own. Scrimble should work on Wayland desktops as well as on X11.

The header today declares only makeX11Platform(), and the factory behind it always builds X11ScreenGrabber, QtClipboard and X11PrintKey. Under XWayland an X11 grab probably cannot see the other Wayland clients, so the frozen copy is wrong or black. XWayland shows the clipboard only to the focused window, and the Print key belongs to the compositor. Adding a second factory would leave every caller to pick the right one. I'd rather keep one factory, renamed makeDesktopPlatform(), that checks WAYLAND_DISPLAY itself. On Wayland it uses the screenshot portal, wrapping the X11 grabber. It uses wl-clipboard only when the compositor offers clipboard control and wl-paste is on the path, and falls back to QtClipboard otherwise. The Print key gets a stub that reports Unavailable.

Every caller has to move to the new name: the program's main, the probe tool, and the X11 tests. The comment on the header should say what each desktop gets. The no-XWayland message should stop saying Wayland capture is not built yet. A test on sway should check that the portal copy equals grim's picture pixel for pixel and that a drag selects exactly those pixels. With the portal absent, the test should check for a single message and no copy.